The test ThreeChangesTakenAndSavedAndTheSaveUndoneFromTheMainWindow is unreliable on X11. The synthetic Alt+Right key click it sends never takes the change. The test should take each change through the Alt+Right binding reliably, and still confirm that the binding is Alt+Right.

The loop inside CompareFiles sends QTest::keyClick with Qt::Key_Right and AltModifier to view->area(). It then waits up to 10000 ms for the compared signal and expects the change count to drop to 2 - taken each time. On X, the synthetic Alt press goes to the menu bar's Alt navigation and does not reach the shortcut. The take-right action probably never fires, so the spy times out. Sending the event to a different widget would hit the same platform behaviour, so synthetic key input is the weak point.

I will look up the QAction named mnuTakeRight with findChild and call trigger() on it directly. That alone would stop the test from checking the keyboard binding. So first I assert that its shortcut equals QKeySequence(Qt::ALT | Qt::Key_Right), which keeps the binding pinned down. I'll add a comment explaining why the key click is avoided. The count expectations and the wait stay as they are.